Screens with many rows of controls placed in twips are slow to lay out. Every read of a control's twips box, and every move, goes through a named dynamic property on the control. Every store also resets the control's geometry even when the control already stands at that spot. Rows read and move boxes by the thousand, so this cost adds up. Reading and storing boxes should be cheap, a control's box should disappear when the control is destroyed, and behaviour should otherwise stay the same.

Today store() writes the box into the "vhTwips" property as a QRect of twips and always calls setGeometry with pixelRect(b). box() reads that property back and falls back to the geometry scaled by kPerPixel when it is missing. The property lookup is the expensive part: reading a dynamic property resolves the name against the control's classes before it reaches the dynamic ones. I could cache a property index, but dynamic properties have no index, so that gets me nothing. Instead I'll keep the boxes in an unordered_map keyed by the QObject pointer. The first time a control is stored, I connect its destroyed signal to erase the entry. That way a freed address can't later hand a stale box to a new widget. The map is heap-allocated and never freed, because controls may be destroyed after static destruction, and the destroyed slot must still find a live table.

I'll also skip setGeometry when geometry() already equals the pixel rect, which avoids needless move and resize work. The box is still recorded either way. Controls that were never stored still get the scaled-geometry fallback. Other code that reads the property directly by name, if any, probably needs a look. Tests should check three things: a stored box round-trips exactly, including values that don't divide evenly into pixels; a destroyed control's entry is gone; and storing the same box twice leaves the geometry unchanged.